When the communication test runs in the drive setup dialog, the only result is a progress bar that ends at 0 % or 100 %. A failure does not say whether the port could not be opened or the drive gave no reply. The result should be stated in words next to the bar.

Enter also does nothing sensible on either page. On the drive selection page it should connect, and on the link settings page it should go back.

Today TestComClick just calls identifier_.TestCom and then records whether the port got opened. The bar gives the only feedback. I'll put a TestResult label beside the bar and clear it before each test. After the test I'll derive the wording from state I already have. A full bar means "Communication OK". A closed port, read from master_.Port_Open, means "Port not available". Anything else means "No valid reply". Reading the bar's value against its maximum ties the message to exactly what the user sees, so I don't need to thread a result back out of TestCom. TestCom probably runs the event loop, so a second click could re-enter the handler. I'll return early when BusyGuard reports busy so the label isn't cleared in the middle of a test.

For Enter, MainPageChange already switches buttons by page. There I'll make ScanDrive the default on the selection page and CloseCommSetup the default on the link page. That works even if the buttons are built with autoDefault off, since Qt's explicit default does not depend on it, though that setting is dropped where they are built. Tests should check each message: OK against a responsive drive, no reply with a fault injected, and port unavailable for a nonexistent device. They should also check which button is default on each page and that Return goes back from the link settings.